The multi-line macro defining the file output status members puts its line-continuation backslash right after the name. This breaks from the formatting the project's code formatter expects for continued macro lines. Reformat it so the header matches the formatter and leaves no spurious whitespace diffs on later runs.

Right now PYRAX_FILE_OUTPUT_STATUS_MEMBERS(X) is the only member macro in this stretch that spans two lines. Its continuation backslash sits directly after the parameter list. The expansion, X(fosNotYetWritten) through X(fosUnchanged), sits on the next line, followed by PYRAX_ENUM(TFileOutputStatus, ...). The one-line macros above it, like PYRAX_BACKUP_TYPE_MEMBERS, need no continuation. The formatter probably aligns escaped newlines to a fixed column, so it would keep rewriting this line and adding noise to unrelated changes.

The fix is whitespace only. I pad the backslash out to the aligned column and leave the macro body, the member names and their order exactly as they are, so the enum it generates does not change. I avoid joining the macro onto one line because that would likely go past the line limit. Other multi-line macros in the project may need the same treatment, and that still needs a look. The real check is that the formatter leaves this file untouched and that the build produces identical enum values.